Stressing text repeats work it has already done. The console front end reloads the built-in dictionary on every call, and words that recur are analysed again each time. It should get faster, with output identical in literal and normal mode.

Right now StressLines calls LoadDictionary on every invocation before handing the joined lines to StressSourceText. I want the dictionary loaded once per process, through a function-local static, so a failed load is retried by the next call. I also want recurring words to be served from a cache instead of being analysed again. The risk with a cache is that different surface forms share one entry, and literal mode then diverges from normal mode.

LiteralModeMakesTheSameCalls currently runs on SampleText(), which probably does not stress that. I'll give it a source with case variants (photograph, Photographer, PHOTOGRAPH), apostrophes, quotes, plural and underscore forms, and CRLF endings, then compare the recorded host calls of both modes on it. The console front-end case with typographic quotes also needs its expected output revisited, since "ok" there now comes back formed.